On the SKU tables screen, on the composite products tab, a person picks a part in the part chooser and then switches to the products screen to search for something. When they come back, the chooser may no longer show the part they picked. If they then press "add part", the set gets a part they never chose. A search on another screen only reads that screen's own list. It should leave the choices made elsewhere alone, so that "add part" adds exactly the part the person picked and nothing else.

The products screen's search works on a debounce timer, Timer1. When the timer fires, the screen re-reads its ProductGrid list for the typed text. The SKU conversion screen fills its part chooser, OnderDeelEdit, from the catalogue. My guess is that the products screen's re-read is being treated as a catalogue change somewhere: either it is announced to the other open tabs, or it sets off a refresh they listen for. The SKU screen then rebuilds its chooser, and the current index falls back to the first entry. I still need to trace exactly which signal or shared refresh carries it. The visible effect is that btnAddPart reads the chooser's current text and writes a different SKU into jos_zuk_bom.

There are two ways to fix it, and I want both. The first, and the one I prefer, is that a search stays a read: re-reading the products list must not count as a change that other screens react to. The second is a fallback for real changes: any reload of the chooser should put back the part that was current if it is still in the list. That way a genuine change made elsewhere does not quietly swap the person's pick either. I should look at whether the other choosers on the SKU tables screen are rebuilt by the same path, because they have the same problem.

The test needs both screens registered in the same tab host, with the SKU screen brought forward again after the products screen opens. It puts focus on the chooser and picks PEN-1 while SET-1 is the located BOM row, so this is a real person's choice and not a default. On the products screen it types "CAP", waits for Timer1, and checks that the grid shows one row, so we know the search really re-read the list. Back on the SKU screen it checks that the chooser still shows PEN-1. It then clicks "add part" and checks that jos_zuk_bom holds the existing SET-1/MUG-1 row and the new SET-1/PEN-1 row, and no other rows.